The icon tool can only produce the 128 × 128 menu icon: it takes exactly one argument, the output path, and any other call prints a usage message and fails. The web edition of the game needs app icons at other sizes, and scaling the 128-pixel PNG up or down in another tool gives blurry or jagged results. The tool should take an optional size as a second command-line argument and draw the same quill, tile and waves directly at that size, smoothly anti-aliased. When no size is given, its output should stay exactly as it is now. Nonsense sizes should be rejected with a clear usage message.

Right now everything hangs off `kSize`, which is 128 according to the header comment. `png_bytes` loops over `kSize` rows and columns and writes `kSize` into the IHDR width and height. `pixel(px, py)` averages `kSamples` × `kSamples` sub-samples, and each sub-sample is a point in a 128-unit coordinate space, which is the space `in_tile`, `in_wave` and the gradient `y / kSize` work in. Pixel space and drawing space are therefore the same thing, and that is the only reason the icon is stuck at one size.

I don't want to touch the geometry. The shapes are defined in 128-unit coordinates, so I'll leave that space alone and only change the mapping from pixels into it. I'll pass `size` into `pixel`, compute `unit = kSize / size`, and multiply each sub-sample position by `unit`. The supersampling then happens at output resolution, so a 512-pixel icon is still smooth and isn't an upscaled 128. The other approach the code suggests is to make `kSize` a runtime variable. That would spread through every shape test and the gradient, and it risks changing the proportions. Scaling only at the sample point keeps every existing function as it is. When `size == kSize`, `unit` is 1.0, so the default output stays byte-for-byte the same.

`png_bytes` will take the size and use it for the loops and the header. `put32` gets a cast to `std::uint32_t` because size is now a signed int. `zlib_stored` and `chunk` just take whatever raw bytes they are given. The raw data grows roughly with the square of the size, and stored (uncompressed) deflate blocks are limited in length, so I still need to check that `zlib_stored` splits the data into blocks correctly and doesn't assume 128-pixel data fits in one. The `unit` division has to be done in double, or integer division would break it.

For argument parsing I'll read the size with `std::atoi` when `argc == 3`, which means adding `<cstdlib>`, and fall back to `kSize` otherwise. `atoi` returns 0 for garbage, so a single range check, 16 to 1024, catches both non-numbers and silly values without any extra code. Trailing junk like "64px" will still parse as 64, which is acceptable for a build tool. The usage text should mention the optional size and its range, and the header comment should too. Whatever build step makes the web app icons will need to call the tool with the sizes it wants, and that probably lives elsewhere.

A test should check that running with no size, and with 128, produces the same bytes as the current output. It should check that a size like 192 or 512 gives an IHDR with that width and height and decodes as a valid PNG. It should also check that 15, 1025, a non-numeric size and an extra argument all exit with status 2.